The nine-grid check in the skin panel test samples a bottom-right pixel described only as "inside the 8-pixel margin". The sample should sit clearly inside the bottom-right 8-pixel corner, so the test pins that the bitmap's corner is drawn there and says so.

When the panel has a bitmap, the test checks four kinds of place: the top edge and left edge (stretched), the centre (stretched), and one point near the bottom-right at (151,111), which it expects to be blue. Its comment calls that point "inside the 8-pixel margin", which does not say whether it is meant to hit a corner or an edge. It probably also sits close to the boundary between the corner cell and the stretched parts. A small rounding difference in how the nine-grid splits the panel could move that boundary and change what the assertion actually covers.

I want the point to fall well inside the bottom-right corner. Moving it two pixels further in on each axis, to (153,113), does that. The expected colour stays 0x0000FF, and the comment will name the bottom-right 8-pixel corner. The other samples and the part without a bitmap stay as they are. The test should still show that the unstretched corner reaches the panel's bottom-right region.